When the app hits an unhandled exception, the crash reporter does nothing. It declines every exception, so the user sees the framework's generic message and the program quits. The app should instead show a crash report naming the exception and then let the user continue running.

Right now the reporter behind App.UnhandledException just returns false. The startup test expects that false, and the failure test expects the framework's fallback: one message containing the exception class, rb::Quitting() true, and exit code 1. What I need is a real reporter. It should log the exception class after the event name, open a report window whose reason ends with ":  " and the class name, and then show an alert. When the user picks "Continue", the handler returns true and the program keeps running.

The report probably needs system details and a way to post it. That explains the supporting work on LinuxSystemInfo, Application::PackageInfo and HTTPSocket, including posting dictionary form fields, falling back to the installed resolver, and tying a socket to its owner window. The tests need a ReportResponder fixture that closes report windows as they appear and answers the alert. They should pin down these points: the handler returns true; the second log line is the class name; exactly one report exists with the right reason suffix; exactly one alert is shown; no fallback message appears; and the program is not quitting.